The status page opens to the network once a password is set, but it is served only over plain HTTP, so the password and session cookie cross the network unencrypted. I want an "HTTPS" switch in the "Durum Sayfasi" section of Velmora.ini, with optional "Sertifika" and "Anahtar" file names. When none are given, Velmora should make its own certificate pair beside the ini files. The owner also needs a way to see the certificate's fingerprint to check it in the browser. If TLS cannot start, the page must not quietly fall back to HTTP.

Today `StatusWebServer::Listen` creates a `BoundedTcpServer` with no TLS at all. It listens on `QHostAddress::Any` when a password is required or a metrics token is set, and on LocalHost otherwise. `url()` always returns an `http://127.0.0.1` address. The session cookie is set with `HttpOnly; SameSite=Strict; Path=/` and nothing that ties it to HTTPS. So once the page is reachable from the network, everything on it travels in plain HTTP, including the login form's password.

I'll give `BoundedTcpServer` an optional `QSslConfiguration` and build that configuration in a new `Tls` helper on the status server. If the settings name the owner's own files, it only reads them, through `TlsIdentity::Read`. If they don't, it reads the pair beside the ini files or makes a new one, through `ReadOrMake`. A newly made certificate is logged with its SHA-256 fingerprint, and I keep that fingerprint so the tray menu can show it. If the owner named files that are missing or broken, making a fresh pair over them would hide the mistake, so reading alone is correct there.

The key decision is what happens when TLS fails. Listen logs the error and returns it instead of starting an HTTP server. A page the owner asked to be HTTPS must not silently come up as plain HTTP with the same password. Handshake failures on a single connection should not stop the server, so I'll hand the transport a `setTlsFailed` callback that only writes to the diagnostic log.

Some things follow from serving TLS. When HTTPS is on, the cookie gets `Secure`, and `url()` uses the `https` scheme so the tray's "Durum sayfasi" entry opens the right address. I now keep the transport as `m_transport`, so `handleRequest` can ask it about each socket. A streaming reply calls `keepStreaming(socket)` before it takes the socket over. A plain reply gets `Connection: close` when `endsWithAnswer(socket)` says this connection ends after the answer. The request-URL length check (414) leaves `Dispatch`, probably because the transport now enforces it earlier. I still need to confirm that the 414 answer survives there. The `BoundedTcpServer` include probably moves into the header along with the member.

While I'm in Listen, there is a quiet case to handle. A password shorter than `WebSessions::kMinPasswordLength` is not used: `passwordRequired()` stays false and the page stays local. Nothing tells the owner this, so Listen should log it. Settings reading gains "HTTPS", "Sertifika" and "Anahtar". Naming either file turns on `ownCertificate`. Relative names resolve against the ini directory, and the default names are velmora-sertifika.pem and velmora-anahtar.pem. The new struct members get default values, so settings brace-built up to the password stay complete. The tray gets a "Sertifika parmak izi" entry that is visible only when a fingerprint exists. It is checked when the menu opens, because the page starts after the window is made.

For tests, the existing status-page test uses the password "sifre1". That is probably under the minimum length, so it has to become longer ("sifre123") or the guarded server would stay local. The settings now need a small builder because the metrics token moved behind new fields. I'd pin down several things: Listen fails, and no plain listener appears, when HTTPS is on but the owner's files are unreadable; a made pair is reused on the next start; the cookie carries `Secure` only under HTTPS; and a TLS request to the page is answered normally.